The task grid benchmark measures a single edit reaching the shown grid for three kinds of edit: Done ticked, name changed, and category changed. It has no case where a row moves inside its own group. With the grid sorted by due date, a due-date change is exactly that case, and it is a common edit. It should be measured at both database sizes like the others.

Separately, the full-refresh baseline handles pending events but never paints. The painted edit benchmarks do paint. So the comparison they are meant to support does not measure the same work on both sides. The baseline should include painting.

RunEdit builds a grid over a generated database. It picks a middle task and focuses it. Each iteration then applies one edit inside an update bracket, and optionally handles the events that follow. The TEdit enum has Done, Name and Category. Done and Name leave the row where it is. Category moves the row to another group. The grid is sorted by due date and grouped by category, so changing a task's due date moves its row to a new place within the same group. No benchmark covers that path, which probably has its own cost: a reorder inside a group, not an in-place update and not a regroup.

I am adding a DueDate value to TEdit and a case in the switch. The case first calls SetHasDueDate(true), because the middle task may have no due date, and then SetDueDate. The value alternates between two dates on round % 2, the same way Category alternates between two categories. That way each iteration really moves the row, and never lands on the value it already has, which could make the edit a no-op. I pick GeneratorNow() - 300 and GeneratorNow() + 300 so the two dates are far apart in the sort and the row travels across much of its group. That gives a heavier case than a nudge to a neighbouring slot. Whether ±300 actually lands near the ends of the group depends on how the generator spreads dates around GeneratorNow(). That still needs a look, so the comment only claims "much of its group". Using a random date each round would add noise, so fixed alternation is better.

A new BM_DueDateChanged calls RunEdit with TEdit::DueDate and withEvents false, matching BM_NameChanged. It is registered at 10000 and 100000 with millisecond units like its neighbours. I am not adding a painted variant. Category already has one, and the bracket cost is the new information here. The header comment at the top of the file lists the edits, so it gains the due-date case and what it does to the row.

The second problem is BM_FullRefresh. Its loop opens and closes an empty TTMUpdateBracket, whose end rebuilds because it named no task, and then calls processEvents. It never paints. BM_DoneTickedAndPainted and BM_CategoryChangedAndPainted go through RunEdit with withEvents true, which handles the deferred layout and one paint. Comparing those against a baseline with no paint understates what a full refresh cost. I am adding run.grid.view()->viewport()->repaint() after processEvents. repaint is synchronous, so the paint happens inside the timed loop rather than being queued past it. I expect the painted edits do something similar, but I should check that RunEdit paints the same way so the two sides match. The comment above BM_FullRefresh is updated to say the baseline is laid out and painted and should be read against the painted edits.

One edge case: setting HasDueDate every round is redundant after the first round, but cheap. If the model reports a no-change call as an edit, it could add a notice. That is worth confirming, so the bracket measures one row change, not two.

For checking, the benchmark should confirm that the focused task stays focused after the move. It should also confirm that the row's position in the view actually changes between rounds, so the move is really measured. The baseline should show a higher cost now that it paints.